In the "Sounds" section, an entry with "aliasOf" is refused unless its element is named "sample" or "sampleEx", even though an alias only gives an existing sample a second name. Any element carrying "aliasOf" should name its target. Entries that load a sample should still be limited to those two names, so odd loading entries keep being reported.

Today ReadSoundsSection looks at each child's element name first. Only "sample" or "sampleEx" goes on to ReadSample. Every other name hits SOUND_FAIL and is skipped. So an alias written as a "sound" or "alias" element is dropped, even though an alias reads nothing but its "id" and "aliasOf". I'll let the check pass whenever the entry has an "aliasOf" attribute, and otherwise keep the name test. I'm not dropping the name check altogether, because a loading entry with a stray name should still be reported. I also want to check that ReadSample already branches on "aliasOf" and does not care about the element name. The header comment for ReadSoundsSection needs rewording to say this.

The test should load a real sample and then add two aliases under other element names, one of them chained through the other alias. Both aliases should report the target's length. It should also include a loading "sound" entry and check it is refused exactly once and loads nothing, while the rest of the section still loads. Playing both aliases and the target should show they share the sample's channel limit.